When the mic is turned on and the call is still being set up (registering, calling, answering), the live panel already shows the on-air look and a lit antenna, though nothing is sent yet. The panel should show the call being tried until the link is actually live. The return watch should also say when a peer has sent nothing at all since the link went live, not only when it has gone quiet after sending.

Today the panel lights the antenna whenever the link is connected and playing or transmitting. A SIP link sends nothing until its call is up, so during LiveLinkCalling, and for SIP anywhere from LiveLinkConnecting up to but not including LiveLinkLive, the panel shows an on-air state that is false. I want CallControl to answer one question: is transmit on, is the link on, and is the call not yet up? That keeps the protocol and state rules in one place instead of spreading them over the window, which would otherwise have to read raw states. The window then keeps the antenna dark while the call is tried, and after a mic press it shows a tried view. It also needs a way back to the on-air view once the link goes live.

WatchReturn's comment has to cover the case where nothing has come since the link went live. That case matches the new CallNothingReceived state, so ShowReturnMissing probably takes the notice text instead of a flag. Tests should pin several things. Non-SIP protocols outside Calling are never treated as being tried. Turning transmit off clears the tried state. A refused call is reported as CallUnreachable, not CallNoAnswer, and it is reported quickly rather than after the call's own countdown.